The onboarding section titles are word-wrapped labels that can get a height too small for their wrapped text, so long or translated titles get clipped. Like other wrapped labels across the app, they should always get the height their text needs at the width they are given.

OnboardingServiceSection builds its title as a plain QLabel with word wrap and a 14-point DemiBold font, and adds it to a header row next to the number badge. A bare QLabel with word wrap leaves its sizing to the layout, and layouts that do not ask for height-for-width give it the wrong box. The project's WrappedLabel header already names this failure: the label gets a one-line box and the text is cut at top and bottom. The section title is probably exposed to the same risk with longer titles or other languages.

The project now has a shared MeasuredLabel, and WrappedLabel, plainLabel, captionLabel and the settings captions are moving onto it. I'll use it here too instead of adding local size hints. It should be a drop-in QLabel subclass, so m_title keeps its QLabel type and the object name, font and word wrap stay as they are. I only need to include ui/MeasuredLabel.h and construct m_title as a MeasuredLabel. A test should check that a long title at a narrow width gets a height that fits all of its wrapped lines.